When a description file or a rewritten file fails to save, the user cannot tell why. The stream keeps only a DOS-style error number. A full disk, a file-size limit, a read-only file system and a missing write permission all collapse into a few codes, and the description writer turns them back into a rough guess: 112 becomes "no space", 5 becomes "access denied", and everything else is a generic I/O error. The failure message should rest on the real system error behind the failed call, so the user knows whether to free space, fix permissions or do something else.

Today TStream records only Status and ErrorInfo. For file streams, ErrorInfo is the DOS number that FileIOResult hands back, which IOErrorCode maps from the host errno. That mapping loses information. StreamErrno in the description code then has to guess: it maps 112 to ENOSPC, 5 to EACCES and anything else to EIO. WriteFailureText ends up returning an empty string for most failures. The fix is to keep the errno beside the DOS number. The fileio layer should set a thread-local LastIOErrno wherever it sets LastIOResult, with 0 for results that no errno stands behind, such as a file that is not open or an invalid access mode. FileIOResult should leave LastIOErrno alone.

On the stream, I'd give TStream a HostErrno field. TStream::Error and Reset should clear it, so errors that don't come from I/O, such as a short write or a position error, never carry a stale errno. TDosStream gets a small IOError helper. It must read LastIOErrno before calling Error, because a StreamError callback may do its own file I/O and overwrite the thread-local. It sets HostErrno after Error, since Error zeroes it. Every place that passes a FileIOResult code to Error should switch to the helper: the constructor, Open, CloseNamed, Truncate and TBufStream::WriteBuffer. The write path of TBufStream::Close saves and restores Status and ErrorInfo when CloseNamed would otherwise hide a lost write. It must save and restore HostErrno as well, or the reason would be lost.

Other code then changes to use the field. StreamErrno returns HostErrno, falling back to EIO. WriteFailureText uses WriteErrorText. FileCreateTemp and FileRewrite gain errno-reporting variants. Tests should pin down four things: a write that hits ENOSPC versus EFBIG gives distinct HostErrno values; a short write leaves HostErrno at 0; Reset clears it; and Close keeps the original errno after a lost buffered write.